Flattening an airport's ground with a blend band sometimes yields ground that the put-back will not accept, or ground that carries stray vertices. Where the clip left a thin slit in the surrounding terrain beside the band, the band's meshing treats the slit like the band's outer edge and puts new points on it, so the band no longer meets the ground the put-back keeps. Vertices no triangle uses are also left in the output. The flattened tile should fit the clipped surroundings exactly, with no holes and no orphan points, so flattening works with any blend.

Today the band is meshed, and then two passes refine it. `splitKeptEdges` puts points onto any edge longer than `b.along`. `shortenAcross` puts points onto edges whose change in distance, capped at `b.blend`, is more than `b.across`. Both passes treat every edge the same. A border piece recorded in `b.wholeOf` and marked in `b.outerEdge` gets split by `splitBorderPiece` like any other. In `shortenAcross`, a fixed point counts as infinitely far, so it sits at the blend, and an edge between two fixed points counts as zero across.

The trouble comes from pieces that `b.outerEdge` lists but that are not the band's true rim. The clip is going to keep thin pieces rather than drop them. Where it still drops one, the ground keeps a slit, and the put-back expects that slit to stay exactly as it has it. Such a slit's ends lie well inside the band. Its edge is marked as outer edge, though, so both passes happily subdivide it. The new points then have no partner in the kept ground, and the put-back reports a hole or a moved outline point. The real rim follows its arcs by chords, up to a metre inside them, so its ends sit close to `b.blend` but not exactly on it.

I will add one test for whether points may go onto an edge. Edges inside the band and pieces of the outline can always be split. An outer-edge piece can be split only if both its whole edge's ends are at least `b.blend` minus a 1.5 m allowance from the airport. That allowance sits above the metre of chord sag, so the true rim still gets its points, while slit edges deeper in are left alone. Both passes check this test. Once it guards the rim, the special case for fixed points in `shortenAcross` can go, and the width across becomes the plain capped difference of real distances. I would rather filter edges by what they are than keep stretching the fixed-point exemption, which only hid the problem for some points.

Second, once the band is taken out of the ground, some of the tile's points end up used by no triangle, and they stay in the output. After the heights are filled, I will drop the unused points and renumber the rest in order. Everything indexed by point has to follow: `g.points`, `g.places`, `g.at`, `g.tileOwn` (first resized so that points made since count as not the tile's), and `h.distance` and `h.fixed`. The triangles get renumbered, and `g.photo` is rebuilt with keys for dropped points discarded. `g.byCell` is refiled, and `g.onEdges` is cleared because its indices go stale.

Other parts move with this. The clip keeps pieces down to a micrometre. `collectPieces` takes a weld distance, tight when there is a band so the clip's points match the put-back's one for one. `pointAt` and the outline crossings learn to reuse nearby points. The report gains the outline length, and the put-back's misfit messages are reworded for our own ground.

A test should flatten an airport whose band overlaps a place where the clip leaves a slit. The put-back must accept the result, and the slit's edge must stay unsplit while the rim still gets points at `b.along` spacing. The output must have no unused vertex, and the photo coordinates must stay attached to the right renumbered points. A case without a band should behave as before.